Reading the control data set fails today when the title in record !01 or any file name in the text records (!02–!05, !07–!10, the !13 mixing file, the !14 restart files) is longer than its old fixed width. The reader reports an error that the record is too long and stops. That is stricter than it needs to be. This reader never opens these files, and long paths are common. The title and names should be read whole, with trailing blanks removed, and never refused or truncated for their length. Any real limit belongs where a file is actually opened.

Right now the text helper in the control reader takes a declared length: DESCR_LEN for the title and FNAME_LEN for every file name. It reads one line with core::read_line and cuts it to that length with detail::text_field, which also strips trailing blanks. Then it checks core::LASTNB against the length. If the last non-blank character is past the limit, it writes ERR_CONTROL_RECORD_TEXT with the record number and the limit, and fails with IO_ERR. So a long title or path stops the whole read, even though nothing here opens those names. The limits are kept only so a fixed-width layout is respected. They don't match any need inside this module.

I'll drop the length parameter entirely rather than just raise the numbers. A bigger constant would still reject some valid path, and it would keep an error message that no longer has a reason to exist. The helper will read the line, trim trailing spaces, and move the string into the field. When the line is all blank, find_last_not_of returns npos, npos plus one wraps to zero, and erase clears the string, so an empty field comes out empty. Only spaces are trimmed. That matches what text_field did, so I'm not changing which characters count as blank. Leading blanks stay, as they did before.

Once the helper no longer uses them, other pieces go too. DESCR_LEN and FNAME_LEN come out of the config header, and the field comments there should stop promising "<= 80 characters". detail::text_field and its declaration go, since nothing else should be calling it, though I'll grep to confirm. ERR_CONTROL_RECORD_TEXT leaves the messages. The core/text.hpp include was only needed for LASTNB and significant, so it goes, and utility comes in for std::move. Every caller (read_all's two loops, record13, record14) just drops the length argument. Whatever opens these names later probably needs a look to make sure it refuses an unusable name itself.

Tests should check several cases:
- a title longer than 80 characters and a path longer than 256 both read whole, with no error message;
- trailing blanks are stripped and leading blanks are kept;
- an all-blank line gives an empty string;
- the conditional reads in records 13 and 14 still pick up long names when MIXED is ±2 and when IRST is nonzero.